When a response holds more tweets than any single service page can contain, loading it still wipes the existing tweet set before the data is judged. Such a response should count as unreadable and leave the current records, count and messages unchanged.

Right now TweetSet::SetData calls Clear() when Append is false, and it does so before it counts the level-one entries that aren't search_metadata. An absurdly large response therefore destroys what the user already loaded, and after that the code treats it as an ordinary batch. The deserializer already defines JSONDeserializer::kMaxPageRecords as the most a page can hold. Anything above that cannot be a real page, so it belongs with the earlier unreadable case that sets m_lastSetDataSize to 0 and returns. I'll move the count ahead of the Clear() call and bail out when tweets exceeds that limit. I'd rather reuse the deserializer's constant than add a separate cap here, so the two can't disagree.

The comparison is strictly greater-than, so a page of exactly the limit still loads. The zero-tweet path still shows its kNoRecords message. The test should load one tweet, then send kMaxPageRecords + 1 empty statuses with Append false. It should check that Count() is still 1, LastSetDataSize() is 0, and no new message box appeared. That test needs to include the deserializer header.